The text prompt that asks for a name (for example "Enter Basket name:") takes pasted text with line breaks as it is. A name should be a single line, so a pasted line break should turn into a blank and not end up in the stored name.

CTextPromptDlg::Build creates its field as a plain QLineEdit named "1622" and does nothing about pasted line breaks. The current test only calls setText("Docs") and never pastes. A name containing carriage returns or newlines would be a broken basket or folder name. I plan to call a helper, KeepOneLine, on m_edit right after it is created, so every line break entering the field becomes a space. It lives outside this file, and other line edits could probably use it too. I still need to check that it handles both \r and \n and that it also covers typed or programmatic input, not only paste.

To exercise this, the test should go through insert(), which is the path a paste takes, rather than setText. With "Do\r\ncs\n", the expected text is "Do cs ". That pins down that a CRLF pair collapses to one blank and not two. It also pins down that a trailing newline becomes a trailing blank and is not trimmed. The checks that stay as they are still cover the rest: an empty field still refuses OK, a filled one is accepted, the label reads "Enter Basket name:", and the browse button stays hidden.